Several tests choose what they do with preprocessor checks such as Q_OS_UNIX, and they call POSIX directly (symlink, unlink, mkfifo, open, setrlimit, signal). That makes the tests hard to read, hides their logic from the compiler on other platforms, and repeats the same platform handling in many places. Each test should ask at run time whether the system can do the thing it needs, and skip when it cannot. The platform-specific file operations should sit in one shared place.

Today deviceNameThatIsNotUtf8KeepsItsBytes wraps its whole body in #ifndef Q_OS_UNIX with a QSKIP in the other branch. On a Unix build it calls ::symlink and ::unlink directly, and it pulls in unistd.h. On Windows the body is never compiled, so a mistake there goes unnoticed until someone builds on Linux. The CLI and settings-window tests follow the same pattern with mkfifo, open and O_EXCL, and with rlimit and SIGXFSZ. I want one support header for these tests that answers questions like "are names bytes?", "are there named pipes?", "can names hold control characters?" and "can a file size limit be set?". The same header does the byte-named operations. Each test can then decide with a plain if and QSKIP, and it compiles everywhere.

In this test the skip message stays the same. The symlink check moves from QCOMPARE against 0 to QVERIFY on a bool-returning helper. Removal still has to go through the byte name, because QTemporaryDir cannot remove it. The helper's failure value is not checked, matching today's behaviour. The rlimit case is better as a scoped object, so the limit and the signal handler are restored even on an early return. The soak test can skip when the /proc figures come back negative, instead of testing for Q_OS_LINUX. What the test pins down does not change: a symlink whose name is not UTF-8 is opened by its own bytes, and the read succeeds.